A TAXII server receiving a request line with a later HTTP/1.x minor version, such as HTTP/1.9, should treat it as HTTP/1.1 and answer normally, keeping the connection open. HTTP expects a server to read a higher minor version as the latest one it speaks, and clients sending these requests should still be served.

Requests go through `Connection::serve_request`, which hands the head to the parser after `mask_field_controls` has run. I expect the parser probably rejects or mishandles a minor version above 1, so HTTP/1.9 does not get HTTP/1.1 handling. I also do not want to lower this to 1.0 semantics, because that would close the connection after one response. The simplest fix is to change the version in place before parsing. When the first line ends in " HTTP/1." followed by a single digit from 2 to 9, I replace that digit with '1'. Because it is a one-byte swap, the head size and the scanner's `head_size()` stay the same. A head with no CRLF, or one too short to hold the prefix and a digit, is left alone, and so are 1.0 and 1.1.

The new wire test sends "GET /taxii2/api/ HTTP/1.9" and then a second pipelined request. It checks for a 200 with the API root document with no close header, followed by a 404 for the second request. That shows the connection stayed open and the request was treated exactly like HTTP/1.1.